The calendar round-trip test against the device simulator only checks data that the test puts straight into the model. It sets entry 1 of the day program "Werktag" directly, then downloads and reads it back. Nothing shows that a time a user types into the day-program window actually reaches the device and comes back. The wanted outcome is a test that edits that entry's time by hand in the open window, typed as "6:3". That time must go down as 06:03:00 and read back into the model as 6:03:00. This way a break between the in-place time editor and the download is caught.

Today the test `PlannedCalendarGoesDownAndComesBackUnchanged` builds a day program "Werktag" with entry 1 at 7:05:00 and macro 12 by calling `SetEntryParam` directly. It then creates a `CDayprogDlgFrm` and calls `OnCommand(ID_CAL_DOWNLOAD_DAYPROGS)`. It checks that the stream sent holds `/CAL/DAYPROG2/ENTRY1/TIME 07:05:00`, and after the upload it checks that `m_entries[0]` equals `OnEntryDay(7, 5, 0)`. The window is never shown, so the path a user takes is never exercised: double-clicking the time cell, typing into the picker and confirming.

I want the model's starting value to be clearly different from the typed value, so that an edit that is silently dropped fails the test. I set entry 1 to 16:20:00 and leave a comment saying the window sets it to 06:03:00, typed as "6:3". The short form matters. A real user types it that way, and it tests that the picker fills in the hours and minutes from partial input. The expected download line becomes `ENTRY1/TIME 06:03:00`, and the expected read-back becomes `OnEntryDay(6, 3, 0)`. Macro 12 and the rest of the block stay as they are.

To drive the window I show it and activate it, then wait with `qWaitForWindowActive`. Clicks and key events only reach the right place once the window has focus, so this wait is needed. I take the entry view through `GetEntryView()` and assert that it has exactly one top-level item, so a change in how rows are listed fails loudly rather than clicking on the wrong row. The cell rectangle is the item's row, narrowed to header section 1. I am assuming column 1 is the time column; that needs a check against the view's column layout. I single-click first and then double-click, because the in-place editor probably opens only on a selected row. Afterwards I look for a `CInPlaceDateTimeCtrl` child of the view and assert that it exists.

I type the text with the existing `TypeAsKeyboard` helper rather than setting the value through code. That keeps the parsing and commit path the same as a real user's. Return confirms the edit. The in-place editor probably removes itself with `deleteLater`. Delivering the `DeferredDelete` events makes sure the commit and teardown have finished before the download command reads the model. Otherwise the download could race the still-open editor. After that I leave the download of the day programs and holidays unchanged.

I also need the includes for `QHeaderView`, `QTest`, the `TypeAsKeyboard` support header and `ui/CInPlaceDateTimeCtrl.h`. If `GetEntryView()` and `CDayprogDlgEntryView` are not yet reachable from a test, they need a look too.

The test then pins down three things. First, the edited value, not the seeded one, is what goes out in the `CLEAR`/`NAME`/`ENTRY1` sequence, with the seconds shown as 00. Second, the entry's macro is kept alongside the new time. Third, after the upload the model holds exactly 6:03:00 and entry 2 is still unset. One edge case I keep in mind is the window not gaining activation on a headless platform. The assert on the active wait reports that clearly instead of letting the test fail later on a picker that cannot be found.